The coord table source does not match the project's formatting style. Three short functions, ClampToInt16, GetInt16 and CoordTable::SaveCoord, are wrapped as if the column limit were narrower than it is. Other files are already laid out to the wider limit. Reformat this file to the same style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This file contains three small helpers whose layout does not match the wider column limit the rest of the project now uses. GetInt16 and CoordTable::SaveCoord each have a one-statement body that is split over three lines, although each fits on a single line. ClampToInt16 breaks its std::clamp call after the first bound instead of after static_cast<int16_t>(. Elsewhere in the project, long fseeko/fread conditions and test tables are being wrapped at the same wider limit, so this looks like one formatter pass across the tree, and this file is its share.

I am only moving whitespace. The clamp bounds, the little-endian byte assembly in GetInt16 and the WriteFileAtomic call stay exactly the same. I am not editing by hand toward some other style, because running the formatter directly is what keeps the files consistent. No new test is needed. The existing coord load and save tests should still pass unchanged. The real check is that running the formatter again leaves the file as it is.